The per-process CPU table in the agent only grows. Every pid that has ever been measured stays in it with its last value, including processes that exited long ago and watched processes that no longer match any target. Collectors therefore report stale entries, and memory use grows over time. The table should hold only the processes that are still being measured, so entries for ended processes go away.

Right now `UpdateProcessStat` and `UpdateCommonProcessStat` each measure a set of pids and write every result into `GProcessCPUMap` through `addProcessStat`, and nothing ever removes an entry. The header comment even says it grows by one entry per pid measured. There are two refreshers feeding one map: the own one (the agent and its updater) and the common one (the watched targets). So neither can simply clear the map after its pass without dropping the other's entries. My plan is to have each refresher record the sorted pid list it just measured, under `GProcessCPUMapLocker`. Then it erases every map entry whose pid is in neither list. A pid can be in both sets, and this handles that: it survives as long as either refresher still measures it. Keeping both lists sorted makes each membership check a `binary_search`.

Some edge cases. When the targets list is empty, the watched list has to be cleared too, or entries for formerly watched pids would linger. If `select_pids_` fails or `MeasureCpu` returns nothing, I return early and leave the old lists alone rather than wiping on a transient failure. I use the pids that were requested, not the keys that were returned. A pid that was asked for but not measured this time could then keep an old value for one window; that is probably fine but worth a look. A test should pin down three things: a pid that is dropped from the targets leaves the map, a pid shared by both refreshers survives when only one drops it, and empty targets clear the watched entries.